The rule that puts a trailing backslash on a Windows folder is written out again and again across the installer, its custom actions, the Linux test runner and the QUARVEL document's application registration. Every caller should share one definition, so that all of them treat empty folders alike and stay in step.

In CQUARVELDoc::RegisterApplication I take the install directory from QuarvelApp(), or an empty CString when there is no app object. I add a backslash when the string is empty or its last character is not '\\', then append "bin\\Application". Several other sources carry the same logic, either inline or as their own private WithBackslash. The FileApi header declares one copy, one copy takes std::string, and the installer's custom actions reach it through InstallerPaths. Because these copies can drift apart, I am moving the rule into a shared WindowsPath header, and each caller will include that header.

Here I only need the include and a single expression built on WithBackslash. That lets folder become const. The empty case has to stay as it is, turning into "\\" followed by "bin\\Application". The std::string callers in the runner now call .str() on the result, so the shared type is probably a small wrapper. I still need to check that it builds from a CString and supports + with a string literal here. A test should pin down three inputs: an empty string, a folder already ending in a backslash, and a folder with no trailing backslash.